The free-spin series test runs on wall-clock time today. It waits up to 90 seconds in the real event loop for the take-win button to appear, then sleeps another half second. That makes it slow, and on a loaded machine it can flake. It also cannot check how the series is paced. The test should drive the machine's timers on a clock that the test itself moves forward, so the run is quick and repeatable. It should also check that each free spin starts only after the machine's 2.5-second rest since the spin before it.

At present the test installs a wrapper on the play button's onClick that records the spins-left caption and freespinsplayed at each press made in free-spin mode. After the paid spin awards the series, it hands control to QTRY_VERIFY_WITH_TIMEOUT with a 90000 ms bound, waiting for takewin to show, and then calls QTest::qWait(500) to show that nothing more happens. All of that is real time. The clock double used to be a RecordingClock that only recorded pauses. It becomes TestClock, which keeps track of the toolkit timers made while it is in force and runs their ticks only when advance() or a yield lets time pass. So the Timerrespin ticks will now come only if the test moves m.doubles.clock forward, and the real-time wait would simply never see takewin.

I'll step the clock by 100 ms at a time until takewin shows, with a ten-minute cap measured from the moment of the award so that a stuck series still ends. Then I assert that takewin is shown. Jumping straight to a large advance would also work, since advance() runs every due tick in time order. Small steps, though, mirror a loop polling the condition, and they stop near the moment the series completes. After that I advance a further 60000 ms to pin down that nothing more happens on its own, which is a far stronger quiet period than the old 500 ms.

Because time is now virtual and exact, I can assert pacing too. I record clock.now() at each free-spin press and require each gap between consecutive presses to exceed 2500 ms. The comparison is strict because the rest begins only after the previous spin settles, and the spin itself takes time. The existing checks on the press captions, the play counts, the empty random script and the 7 × 11 random asks stay as they are. The header comment should now say the timers play as the test clock lets time pass, not through the event loop.